The main window has no way to reach the Riverside / Wilcox irrigation diagrams. The diagram code and its settings already exist, but nothing in the menu bar opens them. Users who want to judge water for irrigation have to leave the application. A menu-bar entry labelled "Riverside / Wilcox" should open a separate window showing these diagrams for the current document. That window should behave like the XY window: it marks the session as modified, respects wheel zoom, selects the clicked sample's row in the table, and returns to the table on request.

Today the main window constructor builds each diagram window (Piper, XY and others) as a child with the Qt::Window flag, gives it callbacks into the session, and wires its retour_tableau signal to retour_au_tableau. construit_menus then adds actions such as the XY entries. The irrigation diagrams have settings, but the main window creates no window for them and has no action that opens one. This gap is the whole problem.

I'll copy the XY pattern rather than invent a new one. I build a fenetre_irrigation next to xy_, passing liens_irrigation with the document, the species table, a setter for session_.modifie, a wheel-zoom query on zoom_molette_, and a row-select callback. That callback calls rend_courante with the current column clamped to 0 by std::max, because currentIndex() can be invalid and its column would then be -1. zoom_molette_ is null-checked in the lambda because the action may not exist when the callback runs. The export window and group choice are shared, as for XY. A top-level menu-bar action is labelled through legende with message 2051, and a montre_irrigation method calls avant_diagramme before irrigation_->montre(), so pending edits are handled the same way as for other diagrams. The header needs the forward declaration, the member pointer, an accessor and the method.

For tests: the menu action should open the window with the document's samples. Clicking a point should make that row current. If no cell is current, the column falls back to 0. The "return to table" action should bring the main window back. Message 2051 must exist in every language file, and so probably must 2076 and up, which the localised settings use.